The product list filtered by classification is slow on large companies. To show one classification's products, it walks every product code in the table, because the code prefix is compared through an expression the index cannot use. Checking whether a tree node has products has the same cost. Both should read only the range of codes that share the classification prefix, so the list stays quick however many products exist.

Today consulta_productos filters with left(codi_prod,{})={} and tiene_productos with left(codi_prod,6)={}. Wrapping the column in a function hides it from the primary key on codi_prod, so the server scans every row and compares each prefix. If I rewrite both as codi_prod like a prefix pattern, the optimizer can seek into the key range and stop at its end. The pattern has to be built with db::like_prefix rather than a bare concatenation with '%'. A code can contain % or _, and those must match literally. An empty prefix has to become a plain '%', which I expect like_prefix to produce, though I should check it. The type, search and active filters, the ordering and the 1000 limit stay as they are.

The test here needs to pin down cost, not only results. The existing "010203" fixture rows still have to come back as "010203001 010203002". I will add 5000 unrelated codes starting with "99" and read the session's Handler_read_next and Handler_read_rnd_next before and after the query. The difference must stay under 1000. A full scan would touch all 5000 rows, so it would fail, while a range read stays well below that bound.